Arithmetic over columns whose type is only known at run time gets no result rule. The operation text handed to the `->`/`->>` operation functions can carry a money rule ("$") or a fixed quotient scale, but nothing that depends on a column's declared type. So a sum or quotient over a money column, or a division over a decimal column, does not round or cut the way T-SQL would unless the scale is known when the text is written. I want the operation text to be able to carry a type text, as `tsql_convert` can, and have the result's rule follow from that type when the statement runs.

Today `readOperation` takes "[int]sign[rule]". It sets the int-range flag from an "int" prefix, takes the sign, and then reads the rule. That rule is either "$" for money (`kMoneyRule`) or up to two digits giving a quotient scale. The scale is only accepted for '/' and only up to `kMaxScale`, and it is stored as scale plus one. Then `fnOperationLeft` packs the rule into the header that `->>` reads. Every rule has to be fixed in the text itself, so a translation that only knows "this is column X of tables Y" cannot say what the result should be.

My plan is to let "?" follow the sign, with a type text after it, in the form `readNumberType` in NumberTypes.h understands. That form probably matches what the comment on `tsql_convert` now describes. `readOperation` only marks this with an internal rule value, `kTypeTextRule` ('t'). That value must never reach the packed header, because `->>` would not know it. So `fnOperationLeft` resolves it before packing. It skips the "int" prefix if there is one, plus the sign and the '?', and passes the remaining bytes to a resolver. If the type text does not resolve, that is reported as `notAnOperation`, the same error as any other bad operation.

Resolving means reading column types, which costs something. Since the operation is a constant argument, I cache the result with `sqlite3_get_auxdata`/`sqlite3_set_auxdata` on argument 1. That way it is read once per statement run rather than once per row. SQLite may drop the auxdata at once, so the code must not rely on it being kept. I store a heap char with a matching deleter, and on a cache miss I simply resolve again. Column types come from `columnType` on the context's own db handle. I could instead have the translator resolve the type up front and write "$" or digits into the text. That breaks when the schema changes between storing and running a text, which is the same reason `tsql_convert` reads its type at run time.

Mapping the type to a rule goes in `ruleOf`. A money type gives `kMoneyRule` whatever the sign. A non-integer type under '/' gives its scale, clamped to `kMaxScale`, plus one. Anything else gives 0: integers, '+', '-' and '*' on decimals, or no type at all (an empty optional). That keeps quotients within the limit the digit form already enforces.

Tests should cover several things. Money columns should round to four places under each sign. A decimal column under '/' should be cut to its declared scale, and a scale above `kMaxScale` should be clamped. An integer column should give no rule. The "int" prefix should combine correctly with "?". A garbage type text should give the operation error. Running the same prepared statement twice should give the same result, whether or not SQLite kept the auxdata.